Replace All on a document with many matches spread over many lines is slow, because it applies one change per line that holds a match. A million matches should cost a few thousand changes instead. Speeding it up must not disturb the lines between matches: their flags must stay exactly as they were, while lines where a match was replaced must still be marked modified and unsaved.

Today ReplaceAll in TEkEditor merges matches into one change only while the text between them holds no CR or LF. Any line break closes the run, so that lines keep their flags, marks and folds. That is correct, but with matches on many lines it becomes one change per line. I plan to let a run span line breaks only when nothing follows lines one by one (FDoc.LinesObserved() is false) and no break appears in the constant replacement, the pool or any matched text. Merging unconditionally would be wrong when lines are observed, because marks and folds need the per-line changes. I also stop extending a run across a line break once its text reaches 1 << 22 bytes. While the changes run, FDoc.LinesKeepFlags is set so the flags of the covered lines are put back. Afterwards I OR lfModified | lfUnsaved into each line that had a match. I track those lines by counting breaks in each gap, and a CR LF pair must count as one break, not two.

The test should load "a x\nb\nc\na\n" and clear the modified flags. It then gives line 2 a custom flag of 0x100 and line 3 zero, and replaces "a" with "zz". It should pin down the count of 2 and the saved text. Lines 2 and 3 must keep exactly 0x100 and 0, and lines 1 and 4 must carry lfUnsaved.